The simulator has no way to drive a client's tag handler hard enough to measure it. Tags come only from hand-written `tags` lines or the small auto demo, so nobody can check throughput, ordering or the delay between a tag being produced and the handler seeing it. I want a `flood` control command, `flood COUNT [chain=K] [rate=R] [event=came|left] [via=V]`, plus `flood stop` and a bare `flood` that reports how many tags are left. It should send many distinct, numbered tags, optionally at a fixed rate. Each tag should carry enough information for a client to work out order and latency from the record alone. The library's threads should also get recognisable names for profiling.

Today the engine has two sources of tag chains. The control thread queues chains from `tags` lines, and the demo thread runs `TickerLoop` for auto mode, which wakes on `tickerWake_` once per period and rotates through `kAutoTags` tags. `DeliveryLoop` pops `queue_`, looks up the data handler at call time, links the chain and calls it. None of this can produce a long stream of distinct tags. Records built when they are queued also say nothing about when the handler actually ran, because queueing time hides the handler's own latency.

I'll generate the flood on the demo thread, not the control thread, so a `flood` command returns at once and the stream can be stopped. At the top of the ticker loop, while `floodLeft_` is non-zero, I call a step function that queues one chain per pass and then loops. The step does not produce unboundedly. It stops at `kFloodQueueDepth` (16) queued chains, and the delivery thread pokes `tickerWake_` whenever it pops a chain and the queue falls below half. The wait is capped at 100 ms so a missed wakeup can't stall the flood. I keep the queue shallow on purpose: a deep backlog would make every chain sit a long time, and the stamps would measure the queue rather than the handler.

The stamp is written in `DeliveryLoop` just before `LinkChain` and the handler call, and only for deliveries marked with a new `flood` field on `Delivery`. One monotonic reading goes into every record of a chain. It fills `epc[0..3]`, and the wall-clock time goes into `timestampMs`. The sequence number fills `epc[5]` and `epc[4]` when the record is built. Because the record holds its EPC from the last word to the first, a client reads the sequence first and then the nanoseconds. With `epcLength` 6, antenna cycling through 1 to 4 and RSSI varying, the records look plausible.

Rate is enforced by absolute schedule rather than per-chain sleeps, so drift doesn't accumulate. The next chain is due at `floodStart_ + floodQueued_ * 1e9 / floodRate_` nanoseconds. `floodQueued_` is capped by `kMaxFloodTags` at 1e9, so that product fits in 64 bits. A rate of 0 means as fast as the handler drains the queue.

Edge cases:
- A count of 0 and a chain of 0 are rejected. Chain is capped at `kMaxChainRecords`, rate at `kMaxFloodRate`, and any unknown option errors.
- A second flood while one runs gives "ERR flood running". A missing handler for the target command is refused up front.
- The final chain is short when the count isn't a multiple of the chain length.
- `ResetSessionLocked` zeroes `floodLeft_`, and the step also stops if `connected_` is false or `EnqueueLocked` fails, so a disconnect ends the flood.
- `flood stop` just zeroes the remainder.

Besides this file, the header needs `<chrono>`, the new members and the `flood` flag on `Delivery`. The help text needs the new verb, and `Execute` dispatches to `RunFlood`. I'll name the delivery, demo and control threads with `pthread_setname_np`. A test should pin down:
- bad counts, bad chains and bad options get ERR;
- 23 tags in chains of 5 arrive as five chains, four of 5 and one of 3, with sequence numbers in order;
- all records in a chain share one stamp, and the stamps are non-decreasing and not earlier than the time the command was sent;
- at 230 tags/s the last chain lands no earlier than about 80 ms after the start;
- a million-tag flood can be stopped, after which `flood` reports 0 and far fewer than a million tags have arrived.